Function, field and constant names across the clipboard code and its tests mix two styles. Some are all-lowercase run-together words: generalnumber, copytext, cutpastetext, the PasteData field rowcount, pastecellbytes. Elsewhere the code uses camelCase (readback and randomcelltext aside). This makes the public clipboard interface harder to read and inconsistent with the rest of the codebase. These names should follow the project's camelCase convention, and every caller, test and comment that refers to them should be brought into line. Behaviour must not change, and the existing tests should keep passing unchanged in substance.

Today the clipboard header declares cutpastetext, the PasteData member rowcount and the constant pastecellbytes. It also declares, probably alongside them, the copy-side helpers generalnumber and copytext. The copy tests here call generalnumber in three places and copytext in the copy/paste round trip and the tab/CRLF test. They also read pasted.rowcount. None of this is wrong in behaviour. The problem is purely that run-together lowercase names clash with the camelCase style used elsewhere, such as the new blinkInterval and startModel constants in the window code.

I am renaming the declarations themselves rather than adding camelCase wrappers or aliases. Keeping both spellings would leave two names for the same thing and invite the inconsistency to creep back. A straight rename means the compiler reports every stale use, which is exactly the audit I want. The renames are generalnumber to generalNumber, copytext to copyText, cutpastetext to cutPasteText, rowcount to rowCount and pastecellbytes to pasteCellBytes.

Beyond this test file, the paste header and its doc comments change, since "rows beyond rowcount are empty" should name the new field. The paste tests also change: the call, the rowCount comparison, the pasteCellBytes uses in the ten-megabyte-cell and megabyte-of-zeros cases, and the comment on PasteCase::first. While there I rename the local toomany constant to tooMany for the same reason. The main window, which consumes paste results and probably copy text, needs a look for any remaining uses. So does whatever header declares generalNumber and copyText. Helpers local to this test, such as readback, randomcelltext and writtenname, are not part of the interface. I leave them as they are so the change stays a rename of the shared names.

Edge cases are few because no logic moves. The only risk is a missed spelling that still compiles, for example inside a comment, which I should grep for. The tests themselves are the check. GeneralNumber.Writes, CopyText, the CopyPaste round trip over both "." and "," separators, and CutPasteText.Decides must still pass with identical expectations. They assert kind and rowCount and every cell of both columns, so nothing new needs to be pinned down.